The sources no longer match the project's formatting style. Some long expressions are wrapped even though they fit on one line. Others run past the line limit. A trailing comment has extra padding, and in another file the includes are ordered and grouped differently from what the formatter now produces. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes reviews noisy. I want this file and its neighbours brought into line with the current formatting rules, with no change in behaviour, so that a later format run leaves them untouched.

The code here is correct, but its layout reflects older formatting settings. The ternary in BuildCaseTable that picks between u_strToUpper and u_strToLower is split across two lines, yet it fits within the current limit. The ucasemap_utf8ToUpper call in the uppercasing buffer is on one line that runs past the limit. The message concatenation in TypeCheckFunction breaks at a `+` in the middle, where the formatter now prefers to break after the `=`. The comment on Pattern::begin has three spaces before `//`, while the style wants two. The printing test file around it shows the same drift: the bind/listen/getsockname condition, the lpadmin argument list and the `ok` expression are wrapped differently, and the system headers are sorted in with the others rather than placed first. There is also a stray blank line after the fixture include.

I will let the formatter drive every edit rather than rewrap by hand. Hand edits tend to drift again on the next run, and the point is that formatting becomes a no-op afterwards. That means I accept its choices even where another break might read slightly better, such as breaking right after `=` in the `len` and `message` declarations instead of at the ternary or at a `+`. I will not rename, reorder logic or touch string literals. The Hungarian message text and the "…'" ellipsis stay byte-for-byte the same.

Nothing functional changes, so no new test is needed. The existing tests should pass unchanged, and the check that matters is that running the formatter again over these files produces no further edits. I should also run the formatter over the rest of the sources, probably, so that include ordering and line wrapping are consistent everywhere and not just in the files I happened to touch.